Stopping the echo service is unreliable. Each kind of task (listener, connections, datagram task) reports its own end to the service. A task counts as ended while its destructor is still running. So Stop can report that everything is gone while a task is still touching the service, and the owner may then destroy the service under it. Stop also waits by sleeping in a loop.

Stop should return true only once every task is completely gone. The listener must be gone before connections are told to stop. No connection may be admitted once stopping has begun. Failed starts must leave nothing behind.

Today EchoService keeps its own bookkeeping. fMutex guards an OSQueue of open connections and an fAccepting flag. fListenerLive and fLiveTasks are atomics bumped by hand in Start and NewConnection. Each destructor calls back into the service through ConnectionEnded(this), ListenerEnded or TaskEnded. Stop clears fAccepting and calls StopListening. It sleeps in kPollMSec steps until fListenerLive drops. It then walks the queue under the lock to signal each connection, signals the UDP task, and polls fLiveTasks down to zero through WaitForLiveTasks.

The flaw is where the count drops. The callback runs in the destructor body, before the task's members are destroyed. Stop can therefore see zero while part of a task still exists and still holds fService. Three task types also repeat the same join, leave and signal pattern, each with its own small differences.

I want one mechanism that every task uses. TaskGroup gives the service two groups. fListening holds the listener, which must leave before the connections are told to stop. fServing holds the connections and the datagram task. Each task holds a TaskGroup::Member as its first data member, so it is destroyed last and leaves the group only when nothing else of the task remains. Stop becomes: stop and wait on fListening, then stop and wait on fServing. No mutex or sleep loop stays in the service. GetLiveTasks becomes the sum of the two counts and loses its const. The connection limit now checks fStats.fOpenConnections instead of the queue length. JoinService returns false once the service is stopping, which probably closes the gap that fAccepting used to cover, but the listener's use of it still needs a look. The listener's and datagram task's destructors drop their callbacks, and ConnectionEnded no longer takes the task.

Edge cases to cover: Start failing after constructing the UDP task or listener and deleting it unsignalled, and a second Stop, which the fRunning guard handles. Tests should check that Stop returns true and GetLiveTasks is zero with connections open. They should check that a connection arriving while Stop runs is refused, and that a failed Start leaves no live tasks. They should also check that the fMaxConnections limit still refuses and counts fConnectionsRefused.